The public transaction header exposes a test hook, a static setEngine that takes a WqKOV* and needs a forward declaration of that internal engine class. Hosts should not see or be able to call it. The public API should offer only host-facing calls, while tests can still point transactions at a fake engine.

Today KOVTransaction declares a static setEngine(WqKOV*) in its exported public header, documented as running transactions on a given engine instead of WqKOV::get(), with nullptr going back to it. That forward-declares WqKOV in the header and puts an internal engine type on the library's exported surface, only so the Facade test fixture can inject a fake engine. I will move the function into an internal namespace, kov::facade, declared in a private header, KOVFacadeEngine.h. That is better than keeping it in the class and marking it private behind a friend, which would still name WqKOV in the public header. The body stays the same: it stores the engine in settings() and calls shareSettings().

The implementation file must include the new header and define the free function. The test fixture switches both calls, in its constructor and its destructor, to kov::facade::setEngine, and the destructor's reset to nullptr must stay. I still need to check for any other callers of KOVTransaction::setEngine. The existing Facade tests already cover the behavior. What matters is that they keep building and passing with the fake engine injected.